The chemistry record types and the code that gets and sets them are split in a confusing way. The record structs and their encoders sit under the records directory but in a config namespace. The get/set calls for processing parameters, including the fallback to the older 23-byte nutrient layout, sit in the link layer. Callers and tests end up mixing config::, link:: and the records directory in one place. I want the record types, their encoders and the chemistry get/set with the legacy nutrient fallback to live together in the records namespace. The wire behaviour on old and new firmware must stay exactly the same.

Today this test file includes the records chemistry_commands header and names every record type through config::. That covers config::NutrientParams, config::ChemistryType, config::encode_legacy, config::decode_nutrient_params, config::update_output_monitor and config::processing_record_length. The get_processing_params and set_processing_params calls are unqualified and rely on the file's using directive for kelpira::link. In the neighbouring tests they are spelled link::get_processing_params and link::set_processing_params. So the typed nutrient transfer and the legacy fallback probably live in the link layer now, even though they know about nutrient record layouts.

That split is the problem. The fallback has to decode the caller's 29-byte record and re-encode it in the older layout. It also has to turn a 23-byte legacy answer back into the current layout. That is record knowledge, not transport. I am moving the chemistry get/set into a new records translation unit in kelpira::records, behind a chemistry_transfer header. It calls the raw link::get_processing_record and link::set_processing_record and keeps the decision about result 4 there. It also checks with static_asserts that ChemistryConfig::size and ThermistorConfig::size match the link constants, so the two layers cannot drift apart silently. The record types follow into records::, so the namespace finally matches the directory.

I considered leaving the types in config:: and only moving the functions. That would keep the mismatch between directory and namespace, and the config namespace still holds real config helpers such as read_schedule. Mixing them is what makes call sites hard to read. A namespace alias would hide the move but not finish it. I would rather rename every use.

In this file the change is mostly mechanical. The include switches to the chemistry_transfer header, and every config:: on a record type or helper becomes records::. One subtle point: the unqualified calls to get_processing_params now have to resolve to records:: overloads, not link:: ones. That works through argument-dependent lookup, because each call passes a records::ChemistryType or a records::NutrientParams. I should still make sure no leftover link:: overload with the same shape makes the calls ambiguous under the using directive, and that the old chemistry_commands header is not pulled in through some other include.

Other callers need the same treatment. The profile test and the config report test currently call link::get_processing_params and link::set_processing_params with NutrientParams, and these become records:: calls. The config report test also uses platform, RS-232, RS-485 and pump/valve records and their constants, such as kParitySpace and kStopStepCount, and these need to move from config:: to records:: too. Anything else that includes chemistry_commands needs a look before that header goes away.

The tests' expectations must not change. The legacy read still takes two reports, the second asking for 23 bytes in its own transaction, and decodes to layout 1 with monitor_short 6 and monitor_long 255. Other chemistries that get result 4 return it untouched without a second request and leave the buffer as it was. A failed fallback still reports 4 on a transport failure and leaves the record alone. The write fallback still sends the legacy bytes with layout 0 at offset 10 and the length 23. If all of that passes with only the spellings changed, the move has kept behaviour intact.